GameManager::update() and applyPendingLists() have become long blocks that do many unrelated jobs in one body. There is the hero ultimate hold-timer countdown, the monster removals, the bullet, tower, gift box and barrier list merges and removals, and the single path-box removal. Because everything sits in one body, it is hard to read, review or change one part without risking another. The code should be split so each job can be read on its own. Game behaviour must stay exactly as it is: the same order of work within a step and the same results.

Right now update() counts down the hero ultimate timers inline. It walks types 12, 13, 15 and 11 in that order. For each one it reads getHeroSkillTimer, subtracts STEP_MS if the timer is above zero, and calls _map->stopHeroUltimate and clamps the timer to zero once it reaches zero or below while a map exists. Then it writes the timer back with setHeroSkillTimer. After that come updateBullets, updateMonsters and updateTowers. applyPendingLists() is worse. In one body it drops queued monsters that are still in _monsters, merges and erases bullets, merges towers and removes queued ones through _map->removeTower, does the same for gift boxes, and merges and removes barriers, showing TIP_BARRIERS_CLEARED when a removal empties the list. Last, it scans _pathBoxes so that at most one box on the road leaves per step. Nothing here is wrong. The problem is only that these are separate jobs sharing one long function.

I'll pull each job into its own private member of GameManager. The timer loop becomes runHeroSkillTimers(). applyPendingLists() becomes a short list of calls in the same order as today: monster removals, then bullets, towers, gift boxes, barriers, and finally the single path-box removal. I could have split by kind of operation instead, with all merges in one place and all removals in another. That would reorder work. Today bullets are merged before towers are removed, and monsters are cleared before anything is merged, and code that depends on that timing, such as dropTargetOnRemove, probably relies on it. Splitting along the existing sections keeps the order by construction. The header gets the new declarations with a comment saying they run in that order.

Edge cases come down to keeping local state local. The tower, gift box and barrier sections already declare their own temporary vectors, such as removedTowers and removedBoxes. The barrier section's barrierRemoved flag is only read inside that section, so it moves with it. The timer loop's early-exit branch above it still returns 1 after updateTowers without running the timers, and that path stays as it is. The comments about the timer order and the path-box limit move onto the new functions unchanged. The body of the path-box scan beyond its loop head also needs a check to confirm nothing it uses is defined earlier in applyPendingLists.

Beyond the header, nothing else needs to change. The callers of update() and applyPendingLists() keep the same signatures. The MapLayer start and end placement is being tidied the same way in parallel, but it is independent of this.

A test should pin down behaviour over a few steps. A hero timer set just above STEP_MS should reach zero and trigger stopHeroUltimate on the second step. When two ultimates expire in the same step, they should stop in the order 12, 13, 15, 11. Queued bullets and towers should appear in their lists after one apply. Removing the last barrier should show the cleared tip exactly once. With two ended path boxes, only one should leave per step.